The racer search window carries its own copy of things every work window needs. It builds its own menu bar and help menu, centres and sizes itself, and has its own close handling. It also creates every picker, label and list by hand, with coordinates scattered through the code. The sibling windows (display, history, biorhythm detail) are moving to a shared window base with shared control helpers. The search window should follow them: same menus, same controls, same size and placement, same clean-up on close. The layout should be kept as data rather than repeated calls, so the screens stay consistent and easier to maintain.

Today SelectForm derives from QMainWindow and keeps its own AppContext reference. It sets its title, calls sizeAndCentre(this, 632, 434), and builds a menu bar through a local lambda that names and connects each action outside the table submenu. It also puts together its own help menu with Menu_HelpCard and Menu_Help_About handlers. The controls come from three file-local helpers, makePictureBox, makeLabel and makeCombo, plus loose placeControl calls with literal left/top/width/height values. Closing goes through a hand-written closeEvent. It uses an m_closing guard, closes m_racerSource and m_db inside runTrapped, resets both, clears the selection and then tells m_ctx.navigator the window closed. DispForm, RirekiForm and Bior2Form are getting the same treatment now, so this form would be left as the one odd copy.

I'll make SelectForm derive from FormWindow, passing ctx, WindowId::SelectForm and the title. The base probably owns the context, title, navigator notification and close sequencing. I should check that it really calls a Form_Unload hook at the right moment and keeps the single-close guard. My Form_Unload clears the selection first and then calls closeStore({&m_racerSource}, m_db). The comment should say the picks belong to this opening of the window whatever the store does. The old code cleared the selection after the trapped close. It still cleared it if closing the store threw, because clearSelection sat outside runTrapped. Putting the clear first keeps that guarantee. I should also check that closeStore resets the pointers even on failure, the way the old code reset them outside the trap.

For the menus, addMenuCommand replaces the lambda and addHelpMenu replaces the hand-built help menu. The table submenu still needs controls::addMenu and controls::addAction with controls::indexedName, so the names stay "Menu_Table(0)" and "Menu_Table(1)". The handlers become Menu_Close_Click, Menu_Disp_Click and Menu_Cancel_Click to match the other forms. That means the header and CommandDisp_Click case 0 change too, and Menu_HelpCard and Menu_Help_About go away.

For layout I could just swap the helpers for controls::framedBox as DispForm does. Instead I'm moving the whole table into SelectFormLayout: topLayout for the tool strip, frames and pickers, and listLayout for the headings and the two lists. controls::Table builds them, and I fetch each one by name and index. This keeps the coordinates in one place. One detail matters. The combo style sheet used to sit on PictureWaku. A picker takes its height from the style when it is placed, so the sheet now has to go on the client area before the table builds anything. Anything that isn't layout stays in code: icons, tooltips, alignment, the TableSwitch button's text-beside-icon style and padding, the SearchPanel parented on m_pictureWaku, and the signal wiring. listLayout is added after the SearchPanel, so creation order stays close to what it was.

createClientArea(WorkWidth, WorkHeight, "SelectFormClient") replaces the manual central widget and sizeAndCentre. I need to check those constants give 632 by 434 like before. I can drop the QCloseEvent include.

Tests should pin down the object names: PictureBotton, ImageTuika, CommandDisp(0..6), LabelTable, PicZentei(0/1), the combos, LabelYMD(i), LabelRace(i), List1 and List2. They should check that each control keeps its geometry and font, that the window is still 632 by 434, and that the menu names and order are unchanged, help menu included. Closing should empty the selection, close the store once, and notify the navigator once.